The in-game test peer that serves scripts/bench_client.py never moves the own player. The client can send movement keys, but the peer ignores them. The player stands still on his field, and nothing a benchmark or test measures covers walking, field crossing or the field requests that follow a crossing.

I want an optional sixth argument, "walk", alongside "ticks". In this mode the peer moves the player the way a real server does and sends his updates at the times a server would. It should also print each key change with the field and tile position, so a script can check where the player ended up.

Right now the peer plays the handshake, serves the window and sends creature updates, with a "ticks" variant that batches them per 20 ms tick. The own player is fixed at his field and tile, and the only per-iteration work in the main loop is answering field requests and sending creature updates. The movement keys the client sends (message 2) pile up unread among the skipped messages. To exercise client-side movement, prediction between updates and field crossing, the peer has to act on those keys.

I'll put this in a small class that holds its own copy of the OwnEntity. It is built from script.own and called once per loop iteration after serveFields returns, and only when walk is set. Each call does four things. It advances the position by the time elapsed since the last call, times direction and speed. It wraps a position that leaves 0..128 into the neighbouring field. It reads any new type-2 messages from peer.skipped(). It recomputes tendency, direction and speed. Keeping an index into skipped() means each key is seen once without changing ScriptedPeer. Each key sets or clears one of four held flags via key % 4, where anything below NORTH_STOP is a press. Values outside NORTH..WEST_STOP are ignored. Tendency is east minus west and north minus south. Direction is that vector normalised, so diagonals are not faster, and speed is 2 tiles a second when the tendency is not zero and 0 otherwise.

I considered simulating the movement in fixed steps inside serveFields. It would be more exact but would mean changing shared code. Integrating by wall-clock dt at the loop's granularity is good enough, because the client moves the player itself using speed and direction and only needs periodic corrections. So an update (message 4 as PLAYER) goes out when the keys change, when a field is crossed, or every second while he moves. The sent_ timestamp starts at the epoch, so the first moving call sends at once. Walls are ignored because the peer knows no blocks, and I'll say so in the header comment.

The entity bytes also need to carry the new state. OwnEntity gains speed, dirX, dirY, tendX and tendY, and playerEntityBytes writes them at offsets 40, 44, 48, 52 and 53. Those slots sit between posY at 36 and health at 54, so nothing else shifts. Before I rely on this I still want to confirm those offsets against the client's parser.

On edge cases: the crossing check handles only one field per call, which is fine at 2 tiles a second. Keys processed while nothing else changed still count as due, so pressing and releasing the same key in one interval still sends an update. The printed line only appears on key changes, not on crossings. The position is printed after that call's movement, as of the moment the new keys take effect. After a crossing the client will request fields, and since serveFields keeps answering everything with the same callback, those requests are served like all others. The argument check has to accept "walk" as well as "ticks", and the usage text and error message need updating too.

A test should start the peer with walk, press one direction from the client, and check three things: the printed keys line, that the client's player moves at about 2 tiles a second, and that holding the key long enough past tile 128 shows a field change with the new field requests answered. Releasing the key should print 0 0 and stop the movement.